The console updater leaves a scripted caller no way to get a record of what an update run did. Today the only copy goes into the install folder's UpdateLog. A user should be able to pass `--report FILE` so the same JSON run record is also written to a path they choose, whether the run is unattended or goes through the install-folder dialog.

Right now `Updater::Main` converts the unattended run's `ManifestOutcome` with `FromManifest` and throws it away. Once that happens the report that `RunManifest` now builds is lost, and the CLI has nothing to write. On the dialog path the outcome lives inside `frmMlDir`. So I keep the unattended result in an optional `manifest_outcome_` member and compute `outcome_` from the stored value. I also add an accessor that returns a pointer to whichever path actually ran: the member first, then the dialog's own `manifest_outcome()`. I chose not to just cache the report alone, because callers may also want `report_path` or `unfinished`.

The edge case is a run where the manifest never ran, for example when the dialog was cancelled. In that case the accessor returns null, and the CLI has to check for that before writing. The frmMlDir `manifest_outcome()` accessor probably still needs a look to confirm it exists and returns an optional. A test should pin down two things: on the unattended path, the pointer returned is non-null and its report matches what `outcome()` derives from; with no dialog and no run, it returns null.